When a user redacts a file, the saved redacted copy can be picked up by the screenshot watcher as if it were a new screenshot from the user. The redaction flow should make sure the program's own saved copies are not treated as fresh screenshots.

Today redact() reads the output destination and the application's folder on the GUI thread and runs the engine's redaction as a job. On success it logs, writes "welcomeTriedSample" only for the sample file, adds the tray entry (awaiting Tray::add) and answers with the id and summary. Nothing in that success path tells the screenshot watcher about the new file. If the copy lands somewhere the watcher observes, it probably gets noticed as a new screenshot, which could offer or even redact our own output again. The fix is to tell the watcher the copy is the program's own first in the success path, before logging and before the tray add, so it is marked before the tray entry appears.

Filtering inside the watcher by file name or by folder would be weaker. The output destination is user-chosen, and only redact() knows the exact path it produced. The failure path stays as it is: no copy is written, so there is nothing to register. The header comment needs updating to list the new step. The watcher probably needs an entry point that records the path, and that part still needs a look. A test should redact into a watched folder and check that the watcher does not report the result.